The rules for what a catalog may be written with live inside the main window. These rules cover where Save and Save As write, when another writer's change must be noticed, and how the attribute and size companions follow the catalog. Because they sit in the window, nothing can test them without a window. The window's import also builds its catalog differently from the command-line tool's. Only an import counts as having no file of its own, so a catalog read in part, or the installed default catalog, can be saved over in place. I want these rules to be testable, imports to match, and such catalogs saved only through Save As.

Today MainDialog owns every file rule. SaveOwnFiles takes the path from catalog_ and locks it. ChangedOnDisk then compares catalogIdentity_ and attributesIdentity_ with what is on disk now. WriteOwnFiles picks between SaveCatalogSet, Save alone and WriteAttributeFile alone, refreshes the identities and clears the change flags. WriteCatalogAs checks with CanReplaceFile that both targets can be replaced, copies a missing attribute file, and unlinks that copy if the set fails. CopySizeFileFrom hands the old sizes to the new path. Each step is correct enough, but none of it can be exercised except through the window, and the state behind it is spread over changes_, displayName_, defaultPath_ and the two identities.

The untitled rule is the real gap. changes_.untitled is set only by ImportCatalog. A catalog whose loading dropped lines, or the default catalog opened as a starting point, still looks as if it has a file of its own, so a plain Save writes back over it. I want one document object to own the path, the identities, the change flags, the default path and the name to show. Loading decides untitled: it is set when a load reports dropped lines and when the template is loaded, and MarkImported sets it for an import and also records unsaved work. The window keeps only what belongs to it, which is choosing files, asking the operator and showing messages.

That split decides the shape of the calls. SaveOwnFiles on the document returns a CatalogSetResult, and the window maps the two failures to kSaveCatalogFailed and kSaveAttributesFailed and then offers Save As, as before. SaveAs returns a result that the window maps to ShowSaveAsFailure with the same messages. After that the window runs EnsureCompanionFiles and then reloads from the new path, as it does now. The write lock stays in the window around the changed-on-disk check. It is released while the operator is asked, because holding it during the question would make other writers wait on the answer.

For import I drop WindowImportTarget and use the same CatalogImportTarget the command-line tool uses, so both paths build identical catalogs. The window then reads the target's working lists into working_ and refills the attribute list boxes before the names, sizes and papers. The header comment has to state the new rule: no command leaves unsaved work behind without asking, and if a save started by that question fails or is cancelled, the command stops. I still need to check that New, Open, Import and Exit really stop on kFailed and kCancelled. ChooseFile should open in the folder of the document's shown path instead of choosing between displayName_ and the catalog path itself.

The edge cases to keep are these. A file that has gone missing since it was read holds nothing to lose, so it must not count as changed. A catalog not read whole has no identity to compare against. Our own save must refresh the identities so that a second save does not report a change. Save As must write all or nothing and take the catalog's own sizes rather than the default catalog's.

The document tests should pin down several things. Only a catalog read whole has a file of its own. A torn catalog is untitled but has no changes, while an imported one has both, and the shown path follows each case. ChangedOnDisk ignores the document's own save but catches an external rename over the catalog and a rewrite of the attribute file, each only for the file being written. Save As should carry the catalog's own sizes and leave nothing behind when it fails. The import test should check that preparing the target empties the catalog's papers and the working lists, but keeps the sizes and a value the window's lists never held.